The box simulator's stream rate is fixed when it starts. Tests cannot slow down or speed up streaming while a run is in progress. A RATE control command is wanted: RATE with a kbps value sets the rate, and a bare RATE or a reset brings the startup rate back. Open paced streams should pick up the new rate too.

Today StreamServer hands a plain unsigned rateKbps into StreamContext at construction, and StreamPaced receives it by value. Nothing can change it afterwards, so a control command has nothing to write to. I'll keep the rate in an atomic member, like silent_ and headerMode_ already are, and have the context hold a const reference to it. StreamPaced then takes the atomic and reads it per frame. That way an open stream follows a change from its next frame on. I also keep the constructor value in a const startRateKbps_ so that RestoreRate and the reset path can return to it.

One edge case is a rate of 0. It means "as fast as the client reads", and that choice is made when a stream starts. Switching an open stream between paced and fast mid-flight would be messy, so RATE only accepts 1 or more. The control server needs the RATE command with that bound, and reset has to call RestoreRate. A test should pin down three things: a rate change reaches an already-open paced stream, a bare RATE and reset restore the startup value, and RATE 0 is rejected.